Documents fetched over the network, such as the gallery list, notices and update information, are used without any signature check, even when the installed file names an "UpdatePublicKey". When a key is named, a fetched document should count only if it has a valid signature. When no key is named, checking should cost no extra request.

Today this header offers TakeDocument and FetchDocument but no signature check. Callers like GalleryVersion::CheckForUpdates and Notification::CheckForUpdates fetch the bytes and parse them straight away. The installed file's "UpdatePublicKey" attribute is not read there, so nothing ties a document to a signer. The installer already has a signature path with a remembered sequence. I want the fetched documents to follow the same rule. I also want one shared entry point next to FetchDocument, so gallery, notice and CUpdateXmlReader don't each repeat the download of "url.minisig", the verification and the sequence acceptance.

The function takes the keys text and a sequence name, so each caller keeps its own sequence: the gallery guid, the notice base name, or the reader's SequenceName. If the keys parse to an empty list, it returns NoKey without any download. Key text that does not parse at all still goes through verification, so it is refused rather than treated as having no key. The callers have to store the attribute and report new failure kinds. A reader that has no downloader but does have a key must fail as Missing. Tests should pin down four cases: no extra request when there is no key, acceptance when the signature matches the exact bytes, rejection when the bytes differ, and rejection when the key text is malformed.